The editor's tag header hard-codes 60, 61 and 62 for the program-number, bank-and-key and name display fields. The plugin side separately writes those same literal numbers when it pokes the editor. The two must agree, and nothing ties them together, so renumbering one side silently breaks the other. Both sides should take these tag values from one shared definition.

Right now EditorTag defines kProgramNumber = 60, kBankAndKey = 61 and kName = 62 as plain literals. Separately, Q9::selectProgram, setProgramName and takeOverPrograms call editorSetParameter(61, …), (60, …) and (62, …) with bare numbers. If anyone shifts the editor tags, the plugin keeps writing to the old slots and the display stops updating, with no compile error. I'll put the three values in a small DisplayTags header under the bootstrap code, in a DisplayTag namespace. The editor aliases its constants to those values, and the plugin uses the same names.

I'm keeping the EditorTag names as aliases rather than replacing every use, because the rest of the editor code already refers to them. I'm also moving the editor's includes to full paths like Q9Vst/Q9Bootstrap/…, since the editor reaches into bootstrap headers. The numeric values don't change, so behaviour stays identical. A check that the EditorTag and DisplayTag values match, perhaps a static_assert, would pin this down.